Timing a sequence decides what a stored command is by searching its whole text for "-Duration", "-Call", "-Loop" or "-EndLoop" in exact case. Validation, by contrast, matches the command word without regard to case. So "-duration 5" passes validation but counts as no timing step. A text that merely contains one of those strings somewhere gets the wrong role. Roles should follow the command's first word, matched the same way validation matches it, so timing and the -Call bookkeeping agree with what was accepted.

Right now RoleOf runs a case-sensitive substring search over the raw text, and it checks in a fixed order: "-Duration" first, then "-Call", "-Loop", "-EndLoop". That gives several wrong results. Because "-Duration" is tested first, a "-Call" text that also mentions "-Duration" is taken as Duration. Any text that mentions a word anywhere is tagged with it. A lower-case word gets no role at all. MentionsCall has the same exact-case substring behaviour, and the container uses a similar search to decide which texts must open their set. FindCommandRule, on the other hand, compares the word with CompareNoCase. I want one shared way to recognise a word. The rule table is moving to SequenceCommandWords::Find, so RoleOf should take the tokens and look up only the first one. An empty token list, or a word that is not found, gives None. Other known words such as On, Off or SetIntensity also give None.

Now that the role is exact, the text parameter of FromTokens has no use left, and mentionsCall_ is no longer needed. Callers switch to IsCall and MustOpenItsSet, and the header comment about the first-match rule goes away. RewriteCalls builds its call from SequenceCommandWords::Text. Any other FromTokens callers still need a look. Tests should check that "-endloop" gets the EndLoop role rather than None, and that "-call 3" is treated as a call whatever its case. They should also check that a non-timing word whose argument contains "-Call" gets None, and that an empty token list gives None.